When the tape reaches its line cap, the oldest lines drop off. Re-adding the tape, for example after an edit, then sums only the lines that remain. Running and grand totals no longer match the whole calculation. Re-adding should give the same totals as if nothing had been dropped.

RecalculateTape starts the running value r and the grand total g at zero and walks every line. When Tape::AddTapeLine trims past kMaxLines, the popped front line's effect is lost, so a later recalculation of the remaining lines gives wrong result and grand-total lines. I don't want to keep the dropped lines around, since that defeats the cap. It is enough to fold each dropped line into a small running/grand pair. That needs the per-line arithmetic pulled out of RecalculateTape into a reusable AddLineToTotals over a TapeTotals struct. RecalculateTape then takes a starting TapeTotals, defaulting to zero so existing callers don't change.

The extracted function returns the error number and description instead of writing into a Recalculation. On error it leaves the totals untouched, which suits dropping: a line that can't be added simply doesn't count. Result lines and other lines leave the running value alone. 'G' resets both totals, and '*' closes the running value into the grand total. Tape keeps dropped_, folds in lines_.front() before pop_front, and resets dropped_ in Clear(). Callers that recalculate probably need to pass DroppedTotals(); that still needs a look. Tests should overflow the cap and check that recalculated totals match the full-tape values. They should also check that Clear resets them, and that an unaddable dropped line leaves the totals unchanged.